The test suites for the token icon, the sparkline and the view kit have grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already pin down, and one waits on a live spring animation in real time. I want these suites trimmed to the checks that actually protect behaviour, so they run quickly and deterministically without losing meaningful coverage.

In the token icon tests, logoFadesInAlongTheSpring is the odd one out. It turns animations on globally through SpringAnimation::setAnimationsEnabled(true), finds the child animation named "logoFade", and records its valueChanged emissions with a QSignalSpy. It then waits with QTRY_COMPARE until logoOpacity reaches 1.0, and checks that there were more than two steps and that none went past 1.0. That makes it the only test here that depends on wall-clock animation timing, which is slow and can be flaky. It also mostly re-tests the spring itself, and the view kit tests already cover that with springAnimationReachesItsTarget. The icon-specific outcome, a loaded logo ending at opacity 1.0 in place of the badge, is already asserted by loadedLogoReplacesTheBadge.

So I'm dropping the test rather than rewriting it against a fake clock, which would only add machinery to test something covered elsewhere. Its slot declaration goes with it. So does the setAnimationsEnabled(false) reset in cleanup, which only existed to undo this test's global change, and the QSignalSpy include, which nothing else in the file uses. Before removing the reset I still need to confirm that no remaining test turns animations on. The same pruning applies to the sparkline and view kit suites, where data rows and separate tests are folded into the checks that remain.